The web view's helper starts as soon as the component is created, so hosts that build editors they never show still pay for a process and its startup. A page whose window cannot be seen keeps drawing. The view should start only when first shown. The page should be hidden while unviewable, and subclasses should be told when that changes.

Today the Backend constructor calls start() right away, so every WebBrowserComponent spawns the helper and its web engine even when the editor is never put on screen. Hosts do that often, for example to learn that an editor exists or while a session loads. I'll move the start into updateEmbedding and run it the first time owner.isShowing() is true, guarded by a startAttempted flag so a helper that failed or ended is never restarted. Because start() can now come after a page was asked for, start() has to send a navigate for lastURL once the init message is out.

The helper hides the page when it sees its X window go, so attach and detach must reach the server promptly. I'll wrap addAndMakeVisible and removeChildComponent in runWithXErrorsIgnored, which ends with a round trip. A new "visibility" message becomes a virtual pageVisibilityChanged(bool) that does nothing by default. PageBrowser records the value for the panel. Tests should check that a never-shown component starts no process, that a load requested before showing still arrives, and that hiding and showing the component each report visibility to TestBrowser.